Issuing a calibration certificate today produces only the PDF. Laboratories increasingly need a machine-readable Digital Calibration Certificate (DCC) as well: an XML document, valid against the DCC schema, carrying the same run and the PDF itself. It should appear beside the PDF whenever a certificate is issued or regenerated from the History window. The History window also needs a "Write DCC" button that writes the DCC again for a run that already has a certificate number. It should confirm where the file went and stay unavailable for runs without a number of their own.

The History window test drives a unit's runs from the database. It checks the cut-off run, then the as-found run with its points and CSV. It then issues the certificate and reads the PDF for the laboratory name, both result sections, page numbering and the certificate number. Nothing checks for a DCC, so that is the gap the test has to close once issuing a certificate also writes the XML.

I am writing the DCC inside certificate issuing, straight after the PDF is written, rather than as a separate step the user must remember. That way every certificate, whether from the runner's last page or from History, gets its DCC from the same run and the same PDF bytes. Regeneration is different. A stored run that already has its number should be able to get its DCC rewritten without reissuing the PDF. So the window gets a "Write DCC" button, backed by `History::writeDcc`. Its enabling rule is `canWriteDcc`: an opened run with a non-empty certificate number. This differs from the certificate button, which depends on the run having ended.

That difference is the edge case worth pinning. The as-found run is finished, so the certificate button can be enabled for it. It has no number of its own, though, so the DCC button must stay disabled. The cut-off run has neither. The test therefore expects the DCC button disabled on the cut-off run and disabled again on the as-found run after issuing. It then selects the second run in the list, which now carries the number, and expects the button enabled.

For the file itself, I locate it with `dccPathBeside` applied to the PDF the documents service opened. I read it and require `validateDcc` against the shipped schema folder to report nothing. To show the PDF is embedded, I check that the document contains the first 76 characters of the PDF's base64. That is probably one wrapped base64 line, a stable prefix regardless of how the encoder breaks lines. The test also sets the laboratory country to GB in the profile. The DCC probably needs a country code for the calibration laboratory to validate, and the runner test gets the same setting for the same reason.

To prove the button really writes, I delete the XML first and then click. The file must exist again, and the note label must name the path, because the click handler reports "Digital Calibration Certificate written" with it. If writing fails, `writeDcc` shows an exclamation message. The existing final check that no messages were shown therefore also covers a silent DCC failure.

Elsewhere, `HistoryView` needs the button, its layout slot, its click handler and its enable rule in `fillPoints`. The certificate issuing code needs the call to write beside the PDF. The summary reader's name lookup should prefer English names, which its own test covers. The runner test should check that the DCC beside its certificate is valid and summarises both runs.